Loading a large registry hive takes far more memory than it should. Every key and value name is stored as a wide string, and there are millions of them. Names should take less space, and lookup, case-insensitive ordering and escaping when the hive is written out must behave exactly as they do now.

Today HiveKey::name and HiveValue::name are std::wstring. Where wchar_t is four bytes, a name costs more than it needs to, and fewer names fit the string's inline buffer, so more of them go to the heap. I am switching them to std::u16string. That means the case-folding helpers, CompareNoCase and EqualsNoCase, need overloads that take a UTF-16 stored name on the left and the wstring_view query on the right. Each overload widens a unit to wchar_t, folds it with the same FoldCase, and compares. Ordering therefore matches the wide-wide version exactly, which keeps the sorted subkeys and values and LowerBoundByName consistent. Equality still checks the lengths first.

Elsewhere, AddSubkey and SetValue build names by copying units, and the rvalue SetValue overload goes away because it can no longer move a wstring into place. ParseLines passes a view instead. AppendEscaped gets a u16 overload that widens to a temporary. Callers that need a wstring can use WideName. Copying unit by unit truncates any wchar_t above 0xFFFF, so I should check whether parsed names can hold such values. Tests should cover mixed-case lookup, that sorted insertion order is unchanged, and that a hive survives a round-trip through parse and save.